The rule editor in Settings does not say plainly what a rule matches or where it places a window. The first display choice reads "The window's display", which is vague. The pattern field gives no example and no hint that it is optional. I want the editor to read clearly from top to bottom: a "Match" section, a field titled "Window title contains" with a note that it takes an optional regular expression and that leaving it empty matches every window of the app, an example in the empty field, and a "Place in" section with "Display" and "Zones". The default display choice should read "Display the window appears on".

Today the display combo's first entry is "The window's display", and the end-to-end pane test compares against that exact text when it checks that the choice has moved off the default. The wording of the rest of the editor, including the section titles, the pattern field's title, its help line, its placeholder and its accessible name, probably needs a look in RuleDetailView to bring it in line with the wanted text. When I change the default entry to "Display the window appears on", that test's comment and its `value ruleDisplay` comparison have to change with it, or it will wait on a string that never appears.

I want a unit test in SettingsWindowTest that reads the editor the way a user does. It stores one XTerm rule with no display and zone 0, opens the rules section, and collects the text of every QLabel under the detail view that is visible to the window and not empty. Hidden and blank labels must not count. I compare with IsSupersetOf rather than exact equality, because the editor shows other labels too, such as the app name, and pinning every one of them would make the test brittle for no gain.

The test also pins things that are not labels. The `rulePattern` line edit should have the placeholder "e.g. ^Inbox" and the accessible name "Pattern", so screen readers and UI automation can still find it by a stable name even if its visible title changes. The `ruleDisplay` combo should have at least one item, its first item should read "Display the window appears on", and for a rule with no display set, the current index should be 0, because such a rule follows the window.